On Linux, the image picker on the company wizard page does not list pictures whose extensions are in upper or mixed case, such as LOGO.PNG, so users cannot pick them there. It should list the same pictures as the other "Otevřít obrázek" dialogs in the program.

FirmaPage builds a wxFilePickerCtrl with FirmaFields::imageWildcard(). Under GTK, filter patterns are matched case-sensitively, so "*.png" hides a file named with ".PNG". The plain open dialogs elsewhere are moving to a shared kwOpenFileDialog with a pictures() filter. The picker, however, opens its own chooser, so I cannot swap its dialog class. I take the filter text from kwOpenFileDialog::pictures() and then call kwGtk::matchAnyCase on GetPickerCtrl(). That function walks the chooser's existing GTK filters and adds an any-case variant of each pattern. It changes the filters in place rather than replacing them, because GTK tracks filters by object and position, and the selected one must stay selected.

matchAnyCase returns without doing anything if the handle is not a GtkFileChooser or a symbol is missing. That covers other ports, and any case where the picker's widget probably is not a native chooser; this still needs a check. A pattern with no letters is left alone, since its any-case form equals the original. With every caller moved off it, imageWildcard can be dropped from FirmaFields and its header. A test should pin down anyCasePattern: it should turn letters into both-case matches and leave letter-free patterns unchanged.